The window and screen accessors have names that are hard to read and don't match what they return. `tabBarController()` returns the tab widget, `numbersLabel()` returns the segment display, and `peoplePicker()` returns the contact picker. Tests and tools that reach into the screens are awkward to write. The accessors should be named for what they return, and every caller should use the new names.

Today this GUI sound-loss test gets the keypad through `window.tabBarController()->widget(0)`. Later it clears the dial string with `keypad->numbersLabel()->setText`. The other callers use the same names: the layout test, the screenshot tool and the call-check test. The call-check test's own `call` helper already takes a `SegmentDisplay*`, so "label" misdescribes the type. "Controller" likewise misdescribes the `QTabWidget` it returns. The names are probably inherited from an earlier design. I am renaming them to `tabs()` and `display()`. Alongside them, `peoplePicker()` becomes `contactPicker()` and `numberPress` on the selcall screen becomes `digitClicked`.

I am renaming rather than adding aliases so there is one vocabulary. Keeping the old names around would leave both sets in use. This is a pure rename with no change in behaviour. What remains is updating every caller, including `SonaroWindow` and the screen headers and sources. Other tests probably use the old names too, and I need to grep for them. The compiler is the real check: nothing should reference the old names, and the existing tests should pass unchanged.